The assistant (tip-of-the-day) window reads and writes the ShowOnRun option, and the debug flag used when saving it, through process-wide globals. This does not fit the rest of the shell, which is moving its state into a per-run session that windows receive when they are built. The assistant should take that session, read and save its options there, and be usable in tests without resetting any globals.

Today TfrmAssistant's showEvent sets the "show on run" checkbox from the global OptionsNV.ShowOnRun. showOnRunClicked writes the new value back to that global and at once calls SaveOptionsNV(TGL.DebugFlag), warning with MessageBoxApp and the registry's default file path if the write fails. The main window, the start frame, the connection-info, period and options dialogs are all being changed to take a Session reference in place of TDM or the globals. SaveOptionsNV now probably takes the session as its first argument. So the assistant must follow. I give the constructor a Session& ahead of the parent, keep it as m_session, and route both the checkbox read and the save through it, passing m_session.TGL.DebugFlag. A reference rather than a pointer matches the other windows and means the session can never be null. The caller owns the session, and it must outlive the assistant.

Whoever creates the assistant, probably the main window, has to pass its session, and shell/Session.h must be included here. The immediate save stays as it is, because the comment explains that the choice has to hold even if the program does not end normally. Tests should build a fresh Session per case instead of resetting OptionsNV and TGL, construct the assistant with it, and check that the tip index is clamped into range. They should also check that a daily advance run against the session is written at once, and that a second start the same day writes nothing.